Applying a location edit straight to files freezes the window, because every selected file is written and re-read on the main thread. The writes should run without blocking painting. Quitting must still wait until they finish, so no tag write is cut off halfway.

Today `DirectTagWriter::writeEachFile` loops over the nodes on the calling main thread, runs the write script for each file, invalidates its data and only then returns. I'm moving those writes onto a serial queue of their own so the window keeps painting, with each file's re-read and the caller's steps posted back to the main thread. That has a consequence in `AppDelegate::applicationShouldTerminate`: it only asks `WriteEngine` whether writes are pending, so with queued direct writes the app could quit mid-write. Direct writes don't go through the engine's pending-write tracking, so I won't fold them into it. Instead I'll keep a count of unfinished calls in the writer and expose `hasPendingWrites` and `waitForCompletion` as statics.

Termination should answer terminateNow only when neither the engine nor the direct writer has pending writes. The detached thread should wait for the engine and then for the direct writer before replying on the main queue. Probably the writer must not need the main thread to finish its count while this waits, and that needs a look. Tests that assumed the write was done on return have to run the main queue until `hasPendingWrites` turns false. They should pin down that order and the failure alert still hold.